The birth-date dialog treats every date as Gregorian. It accepts 5 to 14 October 1582, which never existed. When it refuses a date, it gives only a generic "not accepted" message. The weekday it prints before the calendar reform is also wrong: 1 June 384 BC reads "jueves", and it should be a Saturday like the wheel's header shows. Dates before 1582 should follow the Julian calendar in force at the time. The skipped reform days should be refused. Each refusal should tell the user plainly why the day does not exist, so dialog and chart agree.

Today `FechaExiste` checks only two things: the month is 1 to 12, and the day fits `base::DiasDelMes`. For years before 1 it checks against `base::kAnioFechaSustituta`. Nothing in it knows about the 1582 reform, so 10 October 1582 passes. The only thing the user is told is that the date was not accepted. The dialog's moment text, `TextoMomentoDialogo`, borrows the weekday of the same day in the year 2000 for dates before year 1, and so it disagrees with the header, which uses the calendar in force.

I want the reason text and the yes/no answer to come from one place, so they can never disagree. I will make a function that returns the reason for refusing a date, or an empty string when the date exists, and reduce `FechaExiste` to checking that this string is empty. The window to refuse is 1582, month 10, with a day above 4 and below 15. Both the 4th and the 15th must stay valid.

29 February in a Julian leap year that is not a Gregorian one, such as 1500, is a trap. The data file numbers days by the Gregorian calendar, so I still refuse that date. I don't want to widen what is accepted. The message should say the day exists only in the Julian calendar, rather than claim February has 28 days. For other out-of-range days the message names the month and how many days it has. It adds "de <year>" only for years from 1 on, since the substitute year would mislead. For the weekday, I compute it in the Julian calendar for any date before 15 October 1582, using the Julian day number mod 7. The header comment must change to say so.

The tests should cover a few cases. For the reform, 4 and 15 October are accepted, and 5 and 14 are refused. Each message should carry a distinctive fragment: "febrero de 2001 tiene 28 días", "pasó del jueves 4", and "calendario juliano". The weekday of 1 June 384 BC should be sábado, which makes the old substring one byte longer. 14 October 1066 should also be sábado, as an independent check of the Julian weekday.